The main window class carries every widget of the three result pages of the work area as its own members: the result table page "数据表", the picture page "图形结果" and the report page "计算书". It also carries the builders for those pages. That makes the class heavier than it needs to be, and it blurs which parts serve the results. The result pages should live as one unit that the window owns and hands out. Everything that uses them, including the diagrams, the input-deck view and the program walk test, should keep working exactly as before.

Today TFrm_Main declares the widgets of pages 1 to 3 directly: Splitter3, Panel5, Panel9, PanelOut, Panel10, Panel6, Splitter5, the labels and combo boxes, DBGrid2, CheckBox1, RadioGroup2, Image2, Image4, PanelImage, Image1, RadioGroup1 and Redt. It builds them in BuildResultTablePage, BuildPicturePage and BuildReportPage, with the helper NewGrid. The window already spreads its functions over several TFrm_Main*.cpp files. The views reach it through ResultHost, yet the widgets that host serves still sit among all the other window state. So the coupling is in the header, not in the behaviour.

My plan is a separate ResultPane type in main/mainform. It holds those widgets, and the window owns it through std::unique_ptr FResultPane. A forward declaration in the header keeps the includes out, which is why the member has to be a pointer and not a value. I also add ResultPages(), which returns a reference, for callers that would rather not touch the pointer. I move the three page builders and NewGrid out of the window, since they only make widgets that now belong to the pane. The grid helper creates grids on ADOQuery1, so the pane probably needs the query or the window when it builds. That needs a look when I move the code. DBGrid1 stays on the window because it belongs to the input page, and ADOQuery1 stays too, since both grids read it.

I could keep thin forwarding members on the window so callers stay untouched. But that keeps the header just as wide and hides the split. So I update every caller instead. ResultDiagrams reaches Image2 and Panel9 through FResultPane. The input-deck view writes Redt through the pane. The program walk test takes DBGrid2 from ResultPages(). Each of those files now includes ResultPane.h. The other TFrm_Main*.cpp files and the views that touch these widgets probably need the same treatment, so I will search the whole project for each moved name. The header comment should say that the result pages implement the window's side of ResultHost, if that holds once the pane exists.

Because the window holds a unique_ptr to a type it only declares, its destructor has to be defined where ResultPane is complete. That needs checking. I also need to keep the Qt parent ownership clear, so the widgets are not deleted twice when both the pane and the widget tree own them. The pane must exist before BuildWorkArea lays out the pages, and before any handler can reach FResultPane.

The existing program walk test already goes through the pages and checks the headers of both grids, so it should pin this refactor down well. It should still see DBGrid2 visible with its model. A check that Image2 draws and Redt fills after ShowInputDeck would also catch a missed wiring.